The responsiveness bench only measures a save that succeeds. What a user feels when the save fails part-way, as on a full disk, is never exercised: whether the window keeps moving while the failing save runs, and whether the run ends with one clear "Cannot save" error rather than a crash or a hang. The report also gives the longest gap between ticks but not where it fell, so a freeze at the very end of the run, where the book is saved, looks the same as one earlier on. The bench should be able to run a failing save and check how it ends, and the report should say where the longest stall fell.

Today the bench builds or reuses a generated data set and runs New Groups with a timer ticking every 5 ms. The ServingScreen records what the report shows and, in handOverWorkbook, saves and hands over the book through releaseServingEvents while it serves the window's events at the desktop's interval. Afterwards it prints the longest gap between consecutive ticks and exits 0 only if the screen collected no errors. That is a single number with no position, and it has only ever seen a save that works.

The save path is being reworked. saveServingEvents will take the book on the application's thread with takeForSave, write it on the program's save thread through wb::BackgroundSave, keep serving events in 10 ms waits, and rethrow any failure on the window thread. That failure path is exactly what I want the bench to drive. A real full disk is hard to arrange, so I use a per-process file-size limit. RLIMIT_FSIZE applies to every thread, the save thread included. Writing past the limit normally raises SIGXFSZ, and that would kill the run, so I set SIGXFSZ to SIG_IGN first. With the signal ignored, the write fails with an error and the save fails the way a full disk makes it fail.

The limit is set inside handOverWorkbook, just before the save, and not at startup. Generating the data set on a first run, and whatever the run writes before the hand-over, must stay unlimited, otherwise the bench would fail in the wrong place. I keep the hard limit as getrlimit returns it and lower only the soft one, to 1 << 20 bytes (1 MB). That should stop a workbook from the default 20 hotels × 100,000 rows part-way through. With a much smaller data set the file might fit, and then the run would probably end without the expected error. The limit is not put back afterwards, and the run ends right after the save, so I should check that nothing later in the run writes a large file. The option is a plain flag parsed with the others, `--failing-save`, and the header comment documents it.

For the report I track where the longest gap ended, as the distance from its closing tick to the last tick. I compare with a strict greater-than, so among equal gaps the first one counts. A value of 0 means the window stood still until the run's end, which is where the book is saved. I note that in a comment beside the printf, since it is the telltale sign that the save blocked the window. The overall duration and label count stay as they are.

The exit status also has to change. With a failing save, success means exactly one error, and that error starts with "Cannot save". I should confirm that this prefix matches the notice the save failure really produces. Without the flag, the rule stays as before: no errors at all. More than one error, or some other error, points to a failure that escaped and should fail the bench.

To check the change, I run the bench both ways. Without the flag it should still exit 0, and the gap's offset should not be 0. With `--failing-save` it should exit 0 with a single "Cannot save" error. Its longest gap should stay near the serving interval and not end at the run's end, which shows that the window kept moving while the failure was thrown back on its own thread.